The server can now read pages from a read-only standby database. Our test harness, however, can only start a single PostgreSQL cluster, so none of that can be tested against real replication. I want the tests to be able to get a hot standby of the shared test cluster. They should be able to hold back its replay so it lags the primary, release it again, and wait until it has caught up. They should also be able to reach the same database on the standby as on the primary. Without this, the standby code paths, including the stale-schema refusal, go untested.

Today the PostgresCluster constructor does everything in one go. It checks the temporary folder, hands it to the cluster user, runs initdb into the "data" subfolder with trust auth and UTF8, then starts the server with pg_ctl. The "data" path is spelled out inline in the constructor, in start and in stop. run returns nothing, so the only way to learn anything back from PostgreSQL is whether a tool failed. createDatabase builds its address by appending the name to serverAddress.

A standby needs the same folder preparation and the same start, but its data folder has to come from pg_basebackup against the primary, not from initdb. So I split the folder check and ownership handoff into prepareFolder and keep start shared. The path goes into a dataFolder helper, and I add a second constructor that takes the primary. I distinguish it with a small StandbyOf tag rather than a bool or a bare reference, so it cannot be mistaken for a copy constructor. The backup uses --write-recovery-conf so the copy starts as a standby that connects back to its primary. It also uses --wal-method stream and --checkpoint fast so it does not wait on a spread checkpoint, and --no-sync like initdb. initdb's pg_hba.conf already trusts replication from loopback, and the default wal_level replica and max_wal_senders allow streaming, so the primary needs no extra configuration. The standby reuses the primary's binaries and gets its own free port. makeStandby returns it through unique_ptr with a plain new, because that constructor is probably not public and make_unique could not reach it.

To steer and observe replication I need SQL results, so run returns the process output and a query helper wraps psql with --no-psqlrc, --tuples-only and --no-align. The channels are merged, so any warning psql prints would land in the output. I trim the result and compare it only against "t" or use it as an LSN. pauseReplay and resumeReplay call pg_wal_replay_pause and pg_wal_replay_resume on the standby's postgres database. That lets a test leave the standby behind the primary, for instance before a schema upgrade, and check that the read-only ResultStore refuses an older schema with StoreUnavailable.

catchUp reads pg_current_wal_lsn on the primary, then polls the standby until pg_last_wal_replay_lsn is at least that. It sleeps 50 milliseconds between tries and throws if a minute passes. I chose polling over a fixed sleep because replay time varies. Two edge cases need care. catchUp on a paused standby will time out if the primary has written past what it has replayed, so a test must resume first. catchUp dereferences m_primary, which only a standby sets, so it must not be called on the primary itself.

Tests hold database addresses built on the primary's port, so sameDatabase takes one of those and rebuilds it on the standby's port with the same database name taken from the URL path. Because createDatabase creates the database on the primary, the standby only has it once replay has reached it. address(name) is factored out so createDatabase and the new helpers build addresses the same way.

The header needs the new constructor, tag type, m_primary member and declarations, and run's return type changes there too. The shared fixtures need a sharedStandby. The standby keeps a pointer to its primary, so teardown must reset the standby before the cluster, and the pooler first as before. A test should pin down three things. A row written on the primary becomes readable on the standby after catchUp. A paused standby does not see new writes until it is resumed. Reading pages from a standby that has not replayed an upgrade fails cleanly instead of returning pages with missing columns.